When the program is stopped by kill, by a logout or shutdown, or by Ctrl+C in the terminal (SIGTERM, SIGHUP, SIGINT), it dies at once. It does not close as the "Выход" button closes it, so packets the window had already filed may never reach the port's files and are left only in the journal. A stop signal should end the program the same way "Выход" does: save every filed packet, leave the journal empty, and exit normally. It must not ask anything, because nobody may be there to answer.

Today, only the window's own close path saves. closeEvent runs the save, and when a save fails, RetrySave shows messageBox_.Retry with a "Закрыть без сохранения" or "Продолжить без сохранения" choice and waits for an answer. A signal takes the default action and ends the process, so none of this runs. I plan to catch SIGTERM, SIGHUP and SIGINT in main, after formMain.show(), through a small session-level StopSignals helper that calls back into the window from the event loop. I will not do real work inside the signal handler itself. The window gets StopUnattended, which sets an unattended_ flag, calls QCoreApplication::exit(0) and then close().

Calling exit before close matters. If a message box or dialog is already open, its nested event loop has to leave, and any box the close raises afterwards returns at once instead of blocking. RetrySave becomes "!unattended_ && Retry(...)", so an unattended close never waits on a question and never retries. Whatever cannot be saved stays in the journal, which matches what the header comment promises. Reusing closeEvent, rather than writing a separate save path for signals, keeps one close routine that both exits share. How the other dialogs behave during an unattended close still needs a look.

The end-to-end test needs a real process, so it starts the window child under QT_QPA_PLATFORM=offscreen against the simulator at a 0.1 interval. For each of the three signals in turn, it reads a fresh child's output lines until at least 5 packets are reported as filed, then sends that signal. For each signal it checks three things. The child finishes within 10 seconds with NormalExit, which proves it exited on its own rather than being killed by the signal. The "-PACKETS.bin" file loads and holds at least the number of packets reported as filed. The "-JOURNAL.bin" file is at most 16 bytes, meaning the save emptied the journal. The test uses <csignal> and ::kill to deliver the signals.